When a recorder view receives a synchronised variable order from another view, each channel it reassigns notifies its host right away. The host then refreshes and re-synchronises on every half-applied order instead of the final one. A synchronised order should reach the host as a single notification, carrying the complete new order, just as the initial filling of the panel already does.

Today the panel header has a bool pair, FFillingChannels and FChannelsFilled. PrepareValuesPanel sets them around its filling loops, and SelectVariableForChannel only records a selection instead of notifying while filling is set. The view's SetVariablesOrder, though, calls SelectVariableForChannel once per channel with no such guard, so NotifyChannelChange fires for every channel. The fix is to move the batching into the panel as a reusable scope that any caller can wrap its selections in. I want a counter rather than a bool so that scopes can nest, with the notification going out only when the outermost scope ends and a channel was actually selected. If the callback throws, the counter still has to come down, and the pending flag is cleared without notifying. A template that takes the callable keeps the call sites short.

PrepareValuesPanel and SetVariablesOrder both wrap their loops in this scope. In PrepareValuesPanel the qScopeGuard goes away. A test should give a view a sync order with the first two channels swapped, then assert that the host hears exactly once and that, at that moment, all five channel names already match the order.